The profiler can only start its own target. I want to profile a process that is already running by giving its process id. When the sampling time is up, the profiler should let that process go and leave it running, not end it.

Under Wine on a busy machine, high-rate timer sampling can trap a thread inside a system call. It then runs several times slower and most of its samples land in system code. Samples must not take over the thread like that.

The periodic tick also holds the sample lock while it builds the batch statistics. Incoming samples stall behind that work.

Today Run always calls Host->StartTarget with the file name, affinity and parameters. When the sampling duration ends, Tick calls Stop only if AutoTerminate is set, and otherwise just StopSampling. For a process we attach to, both halves are wrong. We have to attach instead of start, which needs an attach entry on the host that takes the process id and MonteCarlo. On completion we always call Stop, since for an attached target Terminate detaches. The session test pins this with a third case: attached without AutoTerminate still counts one Terminates.

After the debug loop ends, WaitForSampleInFlight waits for a timer sample still in progress. For a started target, closing the target ends any wait on its threads. An attached process keeps running, though, so a context read it never answers would leave a thread suspended. I add a flag that makes the wait poke the sampler every kContextNudgeMs while it spins, and I pass it only when attached. I also append any abnormal-end text from the debuggee to RunMessages, so a failed attach or detach is reported. The nudge and abnormal-end entry points on the sampler and the debuggee need checking, or adding, in their own files.

The Wine problem comes from each suspension interrupting a system call. If we sample faster than the thread can finish the call, it never gets out. I considered lowering Frequency, but that punishes every platform. I'd rather pace adaptively in TakeSample. I time each timer sample with steady_clock. If it held the thread for more than half the period (1e9 / max(Frequency, 1) ns, which guards a zero frequency), the next timer sample may not come before the end time plus the time held. Otherwise the gate resets to zero. The gate is a relaxed atomic, because only the timer path reads and writes it. Breakpoint samples neither check nor set it, since they are not rate-driven. The gate is updated whether or not the sample succeeded, because a failed read can still hold the thread. Suspend and resume must stay balanced through all this.

The test for pacing uses a period of 10 ms and makes the first context read sleep 40 ms. The tick right after it should be dropped, and a breakpoint sample should still be taken. After waiting past the window, two short samples should both count. The shared session fixture currently uses Frequency 1000. On a slow emulator, fake samples fired back to back could look "long" and get paced, so the fixture moves to Frequency 1.

For the lock, Tick currently calls HandOverBatch while holding samplesLock_. HandOverBatch builds a TSamplingBaseBatch, which sorts and counts inside the lock, so TakeSample waits for all of it. I'm replacing the linked list of batches and the BatchedSamples counter with one condensed store. Its Take moves the raw lists out cheaply, and its Condense does the sorting and merging. Tick takes the lock only for Take and for reading the totals, then unlocks and condenses. HandOverBatch now locks on its own, so no caller may hold the lock when calling it; that needs checking. Condensed is only touched from the tick side and Aggregate, never from TakeSample, so condensing outside the lock leaves no race with samples.

Aggregate now passes the store to AggregateSamples, which takes the remaining raw samples in and gets the total from it. Clear clears the store. The tests should check that batches of random sizes, including empty ones, condense to exactly the sorted and counted raw pairs. Take must empty the raw lists. Samples() must count every pair, and taking everything must leave the store empty.